The test render harness only captures audio from a processor, so there is no way to check the notes the instrument plays back out as MIDI. Now that a MIDI out switch exists, tests need a performance with it on from the start, and a render that records every MIDI message sent with its exact sample position.

Today the harness header declares performance() and a Rendered result holding the audio, the block count and the count of blocks with bad samples. Nothing records what the processor leaves in its MIDI buffer. The render layer is gaining an optional MidiSink beside the BlockSink, which receives each block's sent MidiBuffer and the position of the block's first sample. I want Rendered to collect those messages as SentMessage entries, each holding an absolute sample and the raw bytes. I use raw bytes rather than juce::MidiMessage so the comparison is exact, and I give the struct operator== so tests can compare two renders, or a render against an expected list, directly.

I also declare midiOutPerformance(). It is the base performance with a "midiOut" automation of 1.0 inserted at time zero, so the switch is on before the first note. Tests built on these helpers should pin down several things: with MIDI out off, nothing is sent. With it on, each message's sample equals the block's first sample plus its position in that block. Renders at different block sizes should then produce identical sent lists.